The store tests spend many lines repeating the same pattern: one call, then a separate assertion for its status, then more assertions for each output value or error field. A reader has to piece these runs back together to see what one step does, and when a status check aborts the test, the value it returned is never reported. I want these tests rewritten so that each step's status and outputs are checked together in one readable statement. They should still cover exactly the same behaviours and values, with no weaker expectations, and be as dense as the sibling test files.

Today each step in these store tests is a call followed by separate checks. getInt(u"A", n) gets an ASSERT_EQ on its status and then an EXPECT_EQ on n. getString feeds an ASSERT_EQ and then a check on text. writeBinary with an oversized vector is followed by separate checks on error.osError and error.text. The failed-write cases check the status, error.status, error.text and sometimes error.osError one by one. That makes the tests long, and it splits facts that belong together. When an ASSERT on a status fires, the test stops, and the value the call actually produced is never printed.

I want each call and the outputs it sets compared at once as a tuple against an expected tuple. Then gtest prints both whole tuples on failure, so I see the status and the values side by side. The related test files are being tightened the same way, so this file should match them. I considered folding everything into EXPECT_TRUE with &&. That fits where the values are plain equalities on array elements, such as back[1] and back[2] or error.osError == 87 with the Find check, and I use it there. It throws away the printed values, though, so for status-plus-output steps the tuple is better.

Evaluation order is the main trap. In a tuple holding getInt(u"A", a) and a, the call has to run before a is copied. std::tuple(...) with parentheses is an ordinary function-style call, and its argument order is unspecified. Braced initialisation, std::tuple{...}, runs left to right. So every tuple that reads an out-parameter or an error field after the call that fills it must use braces. I also give each value its own variable, a and b, rather than reusing n. Where the elements do not depend on each other, parentheses are fine. That covers the three raw() reads after all writes are done, and the two getBinary calls that both expect badForm. Expected tuples need not have matching types, but I write CString(u"#INVALID#") and CString() rather than bare literals. The empty-string case then compares against CString() instead of calling IsEmpty.

The block of getInt statuses (Tail, Empty, Word, Two, Missing) becomes a loop over key and status pairs. After the loop, n still has to equal 9, which proves none of those failing reads touched it. The note about Two being a two-byte block has to move, probably onto the declaration of n. A failure inside the loop would print only the two statuses. Streaming the key into the message would help, as the sibling file does with << weight.

Some ASSERTs become EXPECTs inside tuples, which is intended: the later values then get reported as well. In the Empty-string step the old ASSERT guarded nothing dangerous. I keep ASSERTs that guard indexing, such as the back.GetSize() checks before reading back[1] and back[2], because indexing past the end would be worse than a failed check. The file needs <tuple>. std::pair probably arrives through it, but <utility> may be worth including explicitly, as the sibling test does.

The tests must still pin down the same facts. That covers the integer values 4000 and 600012 with ok, each getInt status, n left unchanged, and the Comma double. The strings are #INVALID#, a kept value on a missing key, and an empty one. Then come the escaped raw forms, the 87 os error naming Big, badForm for both binary entries, and the failed-store fields. For the missing folder, those are os error 3, CFileException::OsErrorToException(3), and the full path with section and key.